Two test files each restate how the viewer's text box shows a topic: thirty blanks, the caption, then each body line, all ending in CR-LF. The viewer builds that same text itself, so the layout now lives in three places. If it ever changes, the tests fail or drift one by one, even though they are really about something else. The tests should describe the topic they expect as the help file writes it, header in angle brackets first and then the body lines, and get the screen text from the one place the viewer uses.

Today the viewer test has a helper, `Shown(name, body)`, that takes a bare caption and a single body line. It returns thirty spaces, the caption and "\r\n", then the body and "\r\n". The window test has its own `Shown`. That one takes an `std::initializer_list` of body lines, because the SEARCHING topic there has two lines. Both copies hard-code the same layout that the viewer's display code already produces. So a change to the caption indent or the line ending would have to be made three times.

The cleanest fix is for the tests to call the same formatting routine the viewer uses. That routine should take a topic's lines in the form the help file holds them: the header with its angle brackets, then the body. The expectations then read like the help file written by `help_.Write`. For example, "<FILES>" followed by "Rewritten." matches the file contents directly, with no separate bare caption to keep in step.

I could instead move one test helper into the shared testing folder next to `temp_help_file.h`. That would cut three copies to two, but the test copy and the viewer's copy could still disagree. Using the production formatter does carry a risk: these tests become blind to a wrong layout, because both sides change together. So the formatter needs its own unit test that spells out the literal result. That test should fix the thirty blanks, the caption without brackets, and CR-LF after every line, including the last. The viewer and window tests then check the wiring: the right topic reaches the text box, and a missing topic or a search leaves it unchanged.

The odd-name case needs care. Opening the see-also entry "<EDIT" is not a header line, so the viewer wraps it. The topic's header in the file is then "<<EDIT>", and the caption used to be given as "<EDIT". For the new expectation to match, the formatter must strip exactly one outer pair of brackets, not every leading '<'. Its unit test should probably cover that. The formatter also has to handle any number of body lines, since the window test expects a two-line body for SEARCHING.

Outside this file, the window test drops its own helper and the `<initializer_list>` include. It pulls the function in with a using-declaration, because that test sits outside the `vekhelp` namespace. The window test drives the real executable, so until now it probably only needed the test support code. It will now need the formatter's source compiled or linked into its target, and the build files need a look for that. The viewer test target likewise has to see the new header.

In this file the change is mechanical. The local `Shown` goes away and every expectation becomes a list starting with the bracketed header. That covers the start screen, the case where a missing first topic keeps the text, the four double-click cases, and the search and rewrite checks. The surrounding assertions do not change: call order, contents, selection index and see-also lists. I'll check that each header I write matches the one in the help file the test writes, so that a typo in the test does not pass silently.